The free-play grid list today only tells whether a grid is in progress or solved, plus the number of hints used, glued onto the file name. Players now have a play time and a best result for each grid, and the list should show them. A solved grid should say how fast it was done ("résolue en 3 min 05 s, 1 indice"). A restarted grid should recall its record. A grid in progress should show both. A finished grid should also come with a picture of its completed state. A grid with a progression file but no path laid should count as not started.

Right now bilan_de loads the grille_libre, replays the progression and returns either resolue or en_cours with the hint count. Any readable progression therefore counts as in progress, even one with no path left, for instance after R restarts the grid. The etiquette function then builds "nom (en cours, n indices)" from the file name, the state and the count. There is no place for a record, and no place for an image of the finished grid.

I'll fill the bilan from the game itself. The struct gains the record (meilleur_record()) and a vignette built from obtenir_grille() when the grid is valid. The state becomes en_cours only when obtenir_chemins() is not empty, and otherwise stays aucun. This matches the new header comment: in progress as soon as a path is laid. I could have kept deriving everything from the file, but the record and the image live in the grille_libre that is already loaded, so reading them there avoids parsing twice.

For the text, I'm replacing etiquette with etat(const bilan&), which no longer carries the name. The list will put the name beside it, probably through fiche_grille_pkg, and those callers need checking. I'm adding duree_lisible to format times. Under 60 it gives "45 s". Under 3600 it gives minutes, then seconds padded to two digits. Above that it gives hours, then minutes padded to two digits. For a solved grid with a record I show the record's time and the record's own hint count, not the bilan's. For a solved grid without a record, which happens with a progression saved before records existed, I fall back to the bilan's hints. An in-progress grid adds ", record …" after its hints. An aucun grid returns the record text, or an empty string when there is none.

Tests should pin down each case. That means the old strings without the name, "résolue en 3 min 05 s, 1 indice" for record{185, 1} even when the bilan holds 5 hints, "en cours, 2 indices, record 45 s", and "record 1 h 02 min" for 3725 seconds. A controller test should also check that R keeps the record while the list goes back to "record 45 s".